Several places in the code fold ASCII letters to lowercase or compare text ignoring case, and each keeps its own private helper. In the LoTW download check, this folding goes through the C library's locale-aware lowercasing, unlike the others. All of them should use one shared ASCII-only behaviour, so case handling stays consistent and is kept in one place.

In the LoTW download code, `ReportSink` keeps the first and last parts of the body in `head_` and `tail_`. `LooksLikeHtml` lowercases `head_` with a file-local `Lower` and searches for "<html" or "<!doctype html". `EndsWithEndTag` lowercases `tail_`, skips trailing " \t\r\n", and compares the end against `kEndTag`. `Lower` calls `std::tolower`, which depends on the current locale and could fold high bytes, while the other copies fold only 'A'..'Z'. Those copies are `EqualsIgnoringCase`, `SameLetters`, `FoldAsciiCapital` and the `FoldTable` loop. I plan to put ASCII-only lowering and case-blind comparison in the text helpers header. Then I drop `Lower` and the `<cctype>` include here, and point the other files at the shared helpers. `WithTxtWhenNoDot` moves into that header too, since it is also plain text handling.

Both search targets and the end tag are already lowercase ASCII, so folding only A..Z is all these checks need. Bytes of multi-byte UTF-8 characters never fall in A..Z, so they pass through unchanged. A test should show that "<HTML>" and "<!DOCTYPE HTML>" in the head are detected. It should also show that "<APP_LOTW_EOF>" followed by trailing blanks still counts as the end, and that a body without the tag, or whose tail is shorter than the tag, is rejected.